Under AddressSanitizer, a read that runs past the last byte of a data file goes unreported. Mapped files fill out the rest of the final page, so the stray read returns bytes. Held bytes live in a std::string, whose capacity and terminator also absorb small overreads. We want sanitizer builds to flag every read past a file's end, whether the file is mapped or held in memory.

Today ByteSource::MapFile opens the file, stats it, and mmaps it read-only. Any access past size_ but inside the last page succeeds quietly, so ASan cannot see an off-by-one in a parser. FromBytes stores the bytes in a std::unique_ptr<std::string>. A string has a null terminator and possibly spare capacity, so a read one byte past the end stays inside the allocation and ASan ignores it. Both paths therefore hide the exact class of bug we want caught. My plan: in ASan builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), MapFile reads the whole file through ReadWholeFile from data/file_util.h and passes the result to FromBytes. Non-sanitizer builds keep the mmap path.

FromBytes then copies into a std::uint8_t[] allocated at exactly bytes.size(), so the redzone begins right after the last byte. That means changing the owned_ member type in the header and adding <cstring> for memcpy. An empty input returns a default source with null data and zero size, which avoids a zero-length allocation. make_unique_for_overwrite skips zero-filling because we overwrite every byte anyway. I still need to confirm that ReadWholeFile returns an optional string. A test should show that an ASan build reports a read at data()[size()] for both FromBytes and MapFile, and that an empty input gives size 0.